Scripters built from TseMyBaseScripter get no language libraries, such as General, added at construction. The engine's library list is still empty when the engine's constructor copies it into the scripter. Scripts should see these libraries as soon as the scripter exists, without a separate registration step by callers.

TseMyBaseScripter derives privately from LanguageField and then publicly from TseCustomScripter. By the comment I'm adding, the engine's constructor adds the libraries on its global list to the scripter. RegisterLanguageLibraries puts the languages' libraries on that list, but it has to run before TseCustomScripter's constructor. A call in TseMyBaseScripter's own constructor body comes too late. A call in the member initializer list still runs after all base classes are built. So I'll add an empty private base, LibrariesRegistered, whose constructor calls RegisterLanguageLibraries. I'll list it after LanguageField and before TseCustomScripter, because base construction follows declaration order. RegisterLanguageLibraries probably has to be idempotent, since every scripter will call it. I should check that.

As a result, scripters start with nonzero library instances. The unit test that asserts LibraryInstanceCount() equals 0 after a failed unit compile should compare against the count taken before the compile instead. The bare-engine compiler tests count classes and instances in listings. They need an empty global library list for their lifetime, restored afterwards, so General doesn't change their numbers.